Several oscilloscope views in the patch watch the same rotor-phase signal in the same audio block: the LFO section and the phasing, flanging and rotation sections of both bands. Each scope scans those samples for their peak on its own, so the same runs are measured several times per block. When the two bands' phases are twins, the work is doubled again for no gain. The peak of a run should be found once per block and reused by every scope that watches that run. Each scope's reported points must stay bit for bit what it reports today.

Today `ScopeMonitor::process` splits a block into runs that end where the next value is due. For each run it calls the private `watch`. That function scans the samples with eight running maxima and minima in four pairs of lanes, takes the larger of the top and the negated bottom, and folds the result straight into `peak[channel]` and `sign[channel]`. The scan and the bookkeeping are one step. So a second scope looking at the same buffer has no way to reuse the first scope's measurement, and every scope on a rotor phase repeats the full scan.

I'll separate the two. `peakOf(x, n)` becomes a public static function that returns a small `Peak` holding the largest magnitude and its sign. The rule for the sign stays as it is: it comes from whichever of the top or the negated bottom wins, and when both reach the largest, the first sample of that magnitude decides. A private `take` then compares that `Peak` with the channel's peak so far. One behaviour moves. The early return used to compare against `peak[channel]`. Now `peakOf` cannot see the channel, so it returns early only when largest is not above 0, with the sign left at 1. That matches the old results as long as a channel's peak never sits below 0, which I believe holds, but I should confirm how `peak` is reset. NaN still never counts, because `larger` and `smaller` keep the value so far.

`process` gains an overload that takes a measure callable for the first channel. The old signature forwards to it with `peakOf`. The second channel keeps calling `peakOf` directly, since the only shared signals are watched with a silent second channel. The cache is a `SharedPeaks` object. It holds up to 8 entries keyed by pointer and length, searched linearly. When it is full it measures the run without storing it. Keying on the exact address and run length matters. Scopes with different intervals and countdowns cut the block differently, so only identical runs may share a result. Merging sub-runs would take extra care over the first-sample sign rule, and I don't need it. An entry is valid only while the samples at that address are unchanged, so the owner has to `clear` it before the buffer is refilled.

The wiring follows from that. `Section` gets a `sharedPeaks` pointer, null outside a top. It also gets `watchSharedScope`, which falls back to the plain path when the pointer is null. `watchScope` becomes a template over the measure so both paths share the message-sending code. The top owns `phasePeaks`, points the LFO and the six band sections at it in `initializeObjects`, and clears it at the start of `process`, before the phases are written. The sections that watch phases still need to switch to `watchSharedScope`, and I'll check each one.

For twin phases, the low band should read the high phase buffer whenever `lfo.twinPhases()` says they are equal sample for sample. Then both bands' scopes hit the same address and their runs can match. I need to be sure twin phases really are identical down to the bit, or the low band's output would change.

The test should run pairs of scopes over one buffer, one alone and one through a shared cache that is cleared each block. They should use different intervals and starting countdowns so that run lengths differ and overlap, and blocks of varying length. The samples should mix in NaN, ±0 and ±0.5 so the sign tie-break and the NaN handling are exercised. It should assert enough reports were produced, equal counts, and bitwise-equal values. That shows that neither a run of another length nor a stale block ever lends its peak.